When a restore group finishes, each restored item should be checked against its own entry. Today the check looks the entry up in the batch by position, which can verify the wrong entry if the group's items and the batch do not line up.

In `putBack`, the `finish` lambda walks the group with `each`. For each item, the callback receives the index `k`, the `RestoreItem`, its `RestoreForms` and its `IconContext`. The callback ignores the item it is handed. Instead it reads `batch[group.start + k].entry` for `verifyRestored`. That is only correct if `each` visits exactly the batch slots from `group.start` in order. I would need to check how `each` builds its sequence to know whether that always holds. Either way, the forms and context come from the callback while the entry comes from a separate lookup, so nothing ties them to the same item.

I'll name the item parameter `pending` and pass `pending.entry` to `verifyRestored`. Then the entry, forms and context all come from one source. `flushes[k]` keeps using `k`, because it is sized as `group.stop - group.start` and is indexed per visited position. A test should restore a group that does not start at batch index zero and confirm each item is verified against its own entry.